In large battles, the morale code fetches the army's conditions several times for a single unit in a single step. AdjustMorale fetches them once for the leadership factor and again for visibility. CheckRout fetches them itself, then again through the rating and the leadership factor. This runs for every unit on every tick, so a thousand-unit battle repeats the same work many times over. Each of these calls should read the army's conditions only once. Morale changes, rout decisions and leadership values must stay exactly as they are today, including for units that have no army.

Today GetLeadershipFactor asks GetArmy() for the army and, if there is one, calls its GetUnitConditions() to check commanderInField. AdjustMorale calls GetLeadershipFactor and then GetArmyConditions() for visibility. CheckRout takes a copy of GetArmyConditions(), then calls GetRating() and GetLeadershipFactor(), and each of those probably fetches the conditions again. Nothing between these reads changes the conditions, so the repeats are pure cost in a per-tick path.

I'll add an overload of GetLeadershipFactor that takes an already-read UnitArmyConditions. The existing no-argument version forwards to it with GetArmyConditions(), so other callers keep working. AdjustMorale and CheckRout read the conditions once and pass them to the overload. In CheckRout I'll also compute the rating inline as int(army.moraleOffset + m_morale) instead of calling GetRating(). I still need to confirm that GetRating computes exactly that; if it does anything more, the inline form would change when units rout.

The risky edge is a unit with no army. The old code guarded that case with an explicit null check. The new code calls GetArmy()->GetCommander() whenever commanderInField is set, so it relies on GetArmyConditions() returning commanderInField false when there is no army. I need to check that default before depending on it, and I'll note the assumption in a comment. The header gets the overload declaration.

Tests should pin down that the leadership factor is the same through both overloads, with a commander in the field, without one, and with no army at all. They should also check that AdjustMorale still gives the same morale for positive deltas, for deltas above -200 and at or below it, and for visibility below and above 0.45. Finally, CheckRout should still rout the same units as before at the rating threshold.